Parameter values arrive as doubles and are turned into integers with bare casts, such as static_cast<int>(std::trunc(x)). When a stored value is out of range or NaN, that cast is undefined behaviour, and the model string, type word and model selection can come out wrong. Every conversion should be well defined for any input.

In srvPrd_Para_getInvModelString, the capacity (when the u98 attribute's low byte equals kFormatCapacityCode), the u96 type word and the K69 model select are all produced by static_cast<int>(std::trunc(...)). A value from a parameter set can be NaN, infinite or beyond int's range, and the cast then has no defined result. The same pattern turns up in the drive-match check, the range-change factor code and the hex display helpers. I will route all of them through shared helpers in wholenumber.h rather than add range checks at each call site. Local checks would drift apart, while shared helpers give every caller the same rule for whole-number conversion.

The other branch, which reads raw through srvPrd_wZokusei_XRd, already produces a WORD, so it stays as it is. Tests should pin down what WholeWithin<int> returns for NaN, for infinities, for values beyond int's limits and for negative fractions. They should also confirm that in-range values still truncate toward zero as before.